The "create mix" command (Ctrl+M) on the quantities screen does nothing today; its entry is only shown. The main window should hook it to the mix calculator for the screen's current line. The command should be enabled only when there is a current line to work on.

Right now ActualiserCommandesMelange enables acDetailCreerMelange whenever CalculateurMelange is set. acDetailCreerMelangeExecute calls that callback with the form as owner. Nothing installs the callback yet, so the entry stays disabled. Once the main window sets CalculateurMelange after opening the quantities form and calls ActualiserCommandesMelange, the command will light up even when the screen has no current line. The calculator works on that line, so it would have nothing to act on.

I'll require ligneCourante() in both places. The enabling test keeps the menu honest. The execute guard covers a shortcut firing after the line has gone, before the state is refreshed. I'll update the comment too. Whether ActualiserCommandesMelange runs again whenever the current line changes still needs a look. A test should check that the action is disabled with no line and enabled once both a line and the callback exist, and that executing without a line never calls the callback.